qeld checks that its CA file is readable while it is still running as the user that started it, usually root. A CA file the agent's own user cannot read passes that check, and the agent then fails later with a less clear error. It should instead refuse to start with the CA-file error.

Today main calls haveCaFile right after enterHome, before tuneProcess and the listener setup, and before becomeAgent switches identity. haveCaFile relies on access with R_OK, which answers for whoever the process is at that moment. Run as root, it answers yes almost regardless of the file's mode or owner. So a CA file that only root can read passes, and the problem surfaces later in becomeAgent as the generic "cannot set up TLS" message from init_ssl_stuff, or when enrolling or verifying a client. I move the call into becomeAgent, after the identity change and just before get_fqdn and init_ssl_stuff. I drop it from main, so enterHome alone gates startup there. I rewrite the comment to say the check runs as the agent's user.

Moving the check means it probably now runs after listeners are bound, and I still need to look at that order. access uses the real uid, so the switch in becomeAgent must set the real uid as well, not only the effective one. I still need to confirm that. A test should run the agent with a CA file readable by root but not by the agent user, and expect it to exit with the CA-file error rather than the TLS one. With a readable file, startup should go on as before.